A chain that has come to rest under a layer that holds still still pays full price for every sub-step of every frame, even though each sub-step hands back exactly the state it was given. Settled chains should cost nothing until something changes. Results must stay bit-identical to stepping every sub-step.

StepFrame already works out whether the root moved, turned or restretched, and whether turbulence is on. When none of these holds, a sub-step is a pure function of its arguments, a few parameters, the placed rest shape and the state. So I can record those inputs from the last sub-step of a still frame, and skip any later sub-step whose inputs match bit for bit. A tolerance would break bit-identity, so the comparison has to be exact. Most of that logic lives with StepFrame. In this file I have two duties. Prepare must clear `settled.valid`, because new parameters or constants can change the result without changing anything that gets compared. Init must size the remembered vectors to the chain length n, as it already does for the other per-chain buffers.

Clearing in Prepare also covers Init, which calls it. A direct edit to params such as gravity is caught by the comparison itself. A test should run a skipping solver beside one whose memory is cleared before every frame, with one sub-step per frame. It should require the two states to agree bit for bit while the layer is thrown, holds, moves again, and while gravity changes under a held layer. It should also check that skipping actually happened.